When the pole display is on a serial port and its USB adapter is unplugged and plugged back in, the service does not bring the display back by itself. The port stays closed until the next message arrives, and if the device is still missing then, the reopen fails. Even after a reopen, the display stays blank until a new message comes. A ComPort value that names a device but does not start with "/" is read as COM1. A Width setting that is out of range goes unreported. The display should recover from a replug and show its last text again, and bad settings should be logged at start.

Today the serial side of the service is spread over three places. StartSerialOutput decides between a device name and a port number by asking IsDevicePath, and that only checks for a leading "/". ShowLines writes the frame. If WriteText fails, it logs "Sending failed. Restarting COM port...", closes the port and opens it again on the spot. comDisplayError closes the port when the error mask has CE_IOE and the port is active. So recovery only happens through a later write. If Open throws because the adapter is not back yet, nothing ever tries again on its own. Once the port is reopened, the display shows nothing until the next message.

I want one object that owns the port's lifecycle, instead of patching each of these call sites. It takes the comDisplay port and a log callback. Show keeps the last frame and handles a failed write. LineErrors takes over the CE_IOE handling. Close covers stop and shutdown. Inside, it watches the device path and reopens the port when a different device shows up there. It skips the file id of the device that just went away, because that device can still be present for a moment after the hang-up. After a reopen it writes the last frame again. The watcher's reports come back through the main thread, so the reopen runs on the same thread as the rest of the service. The service only forwards calls to it. comDisplayError becomes a single call, ShowLines calls Show, and ServiceStop and ServiceShutdown call Close rather than comDisplay->Close, so that a pending watch is cancelled too.

Ownership order matters. The output object holds a reference to comDisplay, so the destructor has to reset it after the MQTT client and before comDisplay. I also create it in the constructor right after the OnError hookup, so it exists before any error can arrive. The header only needs a forward declaration and a unique_ptr member.

Port naming needs to be fixed in the same pass, because the watcher needs the real device path. I replace IsDevicePath with IsComPortNumber. It is true for names that start with "COM" in any case, after trimming, and for bare integers. Everything else counts as a device name and goes through ComPortDeviceName. That function trims the name and doubles each '%', since the device name is probably used as a format string, the way "COM%d" is in ComPortDevicePath. So "ttyUSB0" or "/dev/serial/by-id/..." no longer falls through to COM1. The trimming code that ComPortNumber already had moves into a shared Trimmed helper.

At start, after Load, I run CheckSettings on AppSettings and log each line it returns. A Width outside 1 to 80 is replaced by 20, with the line "Width setting (Settings.Width): N refused (1 to 80), 20 used". In USB mode, a Width over 20 is kept, but the log warns that line 1 runs into line 2, which begins at position 20. The settings test for missing-file defaults now expects MqttBroker to be "localhost" directly.

The tests should pin down several things. For the settings check: 20 and 80 in COM mode and 1 in USB mode pass silently; 100000, 0 and -5 each give the refusal line and 20; 40 gives the warning in USB mode and nothing in COM mode. For the output: a CE_IOE error on an inactive port does nothing. A replug of the same device id is ignored, while a new one reopens the port and rewrites the last frame. A failed reopen logs the error and keeps watching. Close cancels the watch. For naming: lowercase "com3", a padded " 5 ", and a device name containing '%'.